When the configured svn client is missing or cannot be run, the host fails later with an unclear error. A --root that is not a working copy gives only a bare setRoots failure. Every svn run can also hang indefinitely. The host should report each of these plainly, and svn runs should be bounded in time.

Today configureProvider sets only the executable, the repository URL, the locking option, login and roots. A bad svn path surfaces only when some command fails deep in the provider. When setRoots fails for a plain folder with one list, printLastError prints whatever error the provider last held, which may be stale. I'll declare a clientProblem(svnExecutable) check that resolves a bare name along PATH and one containing a slash as given. It returns "cannot run 'x': not found" or "... not executable", or empty when the client can run. main calls it before running any command. A directory counts as not executable.

For roots, I'll compare the provider's last error and command before and after setRoots. If neither changed and no repository root was given, the one-list form probably ran nothing, so I'll name the --root as not a working copy. configureProvider also gains password-on-stdin and the timeout. The header comment needs both documented. Tests should cover a missing client, a non-executable file, and a plain folder passed as --root.